When a script fails, microcosm's closing message is often vague. A script with no DECLARE line and a script whose declarations never reach END DECLARE both get the same "no complete declaration section" line. A failure during the commands names the error but not the script line that caused it. Users should be told plainly which of these happened, and which script line a failed run stopped at, so that they can fix the script without searching through log.txt.

Today main catches std::exception and everything else separately and sends both to `failed`, which prints "the run failed: <what>" plus a log hint. Then it guesses a missing declaration section from an empty `popSizesLog`, so "no DECLARE" and "no END DECLARE" look the same. The processor already knows why it stopped, and its log says "The run stopped at script line 15". I would rather have the processor record that in its RunReport: an outcome (completed, no DECLARE, no END DECLARE, failed) and the failed line, with `describe()` giving the sentence. main then catches everything, prints "microcosm: " + describe() + logHint whenever the outcome is not completed, and only otherwise goes on to the summary and exit status, which I rename `statusOf` and pass the report. Inferring from `popSizesLog` or parsing exception text would stay fragile.

Edge cases: with no DECLARE line, nothing is written to log.txt by this run, so the hint must not appear even when an older log.txt exists. The processor's own "Script error" line still goes to stderr ahead of ours. Plug-ins that throw non-standard exceptions must still produce the "failed at script line N" sentence. In the runner tests I pin the exact stderr for both declaration cases, and the line number for the throwing plug-in. At processor level I want a parameterised test over every outcome and its failedLine.